A few window tests rely on wall-clock waits. One waits for the finish timer to tick while the writer is held at frame 20. Another waits so that a finish timer left running would have ticked after the window closed. On a slow or busy machine these waits prove little and cost time. A failed check can also return early while the writer is still held, which stalls the rest of the run. The tests should drive the finish ticks themselves, wait on conditions they can observe, and always let the writer go.

In the held-writer test, the writer callback spins in 1 ms sleeps while frame is 20 or more and release is false, up to 20000 turns. After the stop click, the test sleeps for 3 * kFinishTickMs and hopes the finish timer ticked in that time. Nothing guarantees that the ticks ran, or that the writer had already reached 19 frames. Also, if any QVERIFY or QCOMPARE fails before release is set, the test returns and the writer stays blocked for up to 20 seconds. I'll add a small scope guard whose destructor sets release, so every exit path frees the writer.

Rather than sleeping, I'll first wait with QTRY_COMPARE_WITH_TIMEOUT until framesWritten reaches 19. That settles the state. Then I'll call w.recorder().FinishTick() three times directly, so exactly three ticks find the writer held. The existing checks still hold: the phase stays Stopping, no name prompt is seen, and the frame count stays at 19. This is better than just making the sleep longer, because a longer sleep stays timing-dependent and slower.

In the close test, the 600 ms qWait stood in for "a leftover timer would have fired". I'll flush what is queued with sendPostedEvents and processEvents, then call FinishTick once by hand, as a stray timer would. The test should then confirm that nothing asks for a name and that the file contents are unchanged. This depends on FinishTick being reachable from the test through recorder() and doing nothing harmful once finished, which I still need to check. Moving the silence watch into its own file with an explicit clock probably serves the same aim of tests that do not depend on timing.